When a copyright report search fails partway through, the report still lists whatever plays it found before the failure, as if that were the whole period. This happens both when the play-log search fails and when the temp plays file cannot be written. A failed search should list nothing and make the failure plain. Otherwise a partial return can be mistaken for a complete one and handed in.

Right now PlaySearch::failed is connected to listRows, just like finished and stopped. So a failure builds rows from m_found/m_counts, fills the model, ends the run and emits listed. In takeBatch, a failed m_plays.append reports the error through ErrorText and calls m_search.stop(). The stopped signal then reaches listRows, and the partial data gets listed. Callers cannot tell a failed run from a finished one. That matters most for the command-line copyright run, which would write the partial return as if it were the period's.

I'll give failures their own path. A single failRun(message) clears m_found, m_counts and the model, calls endRun so the report is idle, and stops the search. Because the run is no longer active at that point, the stopped signal lists nothing. It should guard on m_running so a late or second failure does nothing. It then sets the status to "Search failed" and emits a new failed(message) signal. Both takeBatch and PlaySearch::failed go through it. I'm passing the ErrorText result as the message, assuming ErrorText returns the reported text. The CLI then needs to listen for failed and refuse to write a return. A test should run a successful search first, then point at a missing database. It should check, with and without collate, that failed fires with the reported text, listed does not, the report is idle, the model is empty and the status reads "Search failed".